The sources drift from the project's formatter style. Lines run past the column limit, initializers and continuation indents vary, and include order is inconsistent. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of unrelated whitespace noise.

In this file, `treeState` builds a description line for each item in the tree. The code is formatted by hand in two places. The empty brace initializer on the `struct stat status` declaration has no space between the braces. The continuation of the long string concatenation is aligned under the opening of the expression. The formatter wants `{ }` with a space there, and wants a plain indented continuation that starts with the `+` operator. I apply only the formatter's output and change no behavior.

The `lstat` call, the mode, mtime and link-count text, and the content hash for regular files all stay exactly as they are. Running the formatter over the whole tree means other files get rewrapped and have their includes sorted in the same pass. Nothing functional needs a test. The check that matters is that the existing tests comparing tree states still pass, and that a formatter dry run reports no differences afterward.